Several screenshot tools each carry their own copy of the same logic. Each one decides whether it is on a real display or the offscreen platform, grabs either a screen area or the widget itself, saves a PNG and reports a failure. The copies have drifted: some print a "saved" line and some don't, and some grab the screen differently. This tool, which shoots the settings dialog, the resize dialog and the help window, should use the same shared behaviour as the others. A fix to grabbing or saving should then reach every tool at once, and the images should keep their desktop margin.

Right now this tool's local save() takes the window, a path and a realScreen flag that main() computes by comparing QGuiApplication::platformName() with "offscreen". On a real display it grabs a region of the primary screen 10 pixels larger than the window on each side, so the shot shows whether the outline is cut cleanly. Offscreen it falls back to window.grab(). It writes the image as PNG, prints "could not save" to stderr on failure or "saved" on success, and returns a bool that the three timer callbacks turn into status = 1. The other screenshot programs do nearly the same thing with small differences, and one of them grabs through window.screen() instead of the primary screen.

I am moving this into a support/screenshot.h helper in the testing namespace. grabScreen(area, fallback) takes the screen rectangle plus the widget to grab when there is no real screen. saveShot(image, path) does the null check, the PNG save and the error message. onRealScreen() is there for the one tool that still needs the flag to check pixels. Here save() shrinks to building the margin rectangle from x, y, width and height and passing it through. The realScreen local and the extra parameter go away, and the three call sites get shorter; for the help window that is still *help. A local helper in just this file would not do, because the point is one place for the platform test and the save. One behavioural detail I still need to check is whether saveShot prints the "saved" line that this tool prints today.

The other screenshot tools move to the same helper, and each keeps its own margin (10 here, 6 in one of them). To verify, run this tool both on the offscreen platform and on a real display. It should write set_dlg.png, resize_dlg.png and help_window.png, and exit non-zero when a save fails, for example when the output folder cannot be written.